The status-reply benchmark has two problems. It times the reply and the repaint of both windows together, on only a fifth of the runs. It labels that figure "offscreen raster" whatever platform it actually runs on. Its target for that figure is "none, it fits the 10 ms pause between polls", which proves nothing. The reply itself is held only to the default 0.5 ms.

The benchmark should report the cost of one reply on its own and the paint that reply causes in both windows on its own, both over the full number of runs. The paint figure should be labelled with the real platform, and each figure should have a firm target. Only then can a regression in either part be seen and blamed on the right part.

Right now `measure` takes a work callback and runs it `runs + 200` times, timing each call. The ShowStatus reply is measured with the default target of under 0.5 ms. A second measurement wraps `reply(i)` and `app.processEvents()` in one timed lambda over `runs / 5`. It is labelled "offscreen raster" and given a target that is not a number. So the paint cost is buried under the reply cost. Its label is wrong as soon as the program runs on xcb, which the poll-rate bench is now documented to do under Xvfb. The paint is also sampled far less often than the reply.

I want to time the paint by itself, so the reply has to happen before each timed call without being counted. The simplest way is an optional `prepare` callback on `measure`, called before the clock starts on every iteration, warm-up ones included. It defaults to empty, so the existing callers keep working unchanged. Another option is to time the combined lambda and subtract the median reply time. I prefer the callback, because a difference of medians is not the median of a difference, and the 99th percentile would mean nothing. With `prepare` set to `reply` and work set to `processEvents`, each sample is exactly the paint that one reply caused. It also makes full `runs` affordable.

One edge case: any paint already pending from setup would land in the first timed `processEvents`. I flush it with one untimed `app.processEvents()` before the loop. The 200 warm-up runs absorb the rest. For the label I take `QGuiApplication::platformName()`, show "xcb" as "X11", and pass anything else through as is. That needs the QGuiApplication include. The targets become "at most 0.1 ms" for the reply and "at most 0.5 ms" for the paint. The header comment has to say that the paint is now reported apart from the reply.

This is a benchmark and it prints rather than asserts, so there is nothing to pin down here. Whether a reply really paints only what it changed belongs in the GUI test, which should check it separately by counting paint events per widget. I should run the benchmark on both offscreen and xcb to check that the labels come out right.